The 256 MB limit on how much of a dictionary is read whole is defined twice: once for building the exercise pools and once for the session's wrong-answer lookup. Each copy has its own comment, so the two can drift apart. There should be one shared limit and one way to read a whole dictionary, so that every caller accepts and rejects the same files.

Right now the pool-building code keeps a private kMaxDictionaryBytes and wraps it in a local readDictionary. ExerciseSession::loadDictionary has its own copy of the same constant and calls files.readAll directly. The values agree today, but nothing ties them together. The dictionary entry header is the natural owner, because it already declares ReadEntry and dictionaryEntryCount. So I'll declare the limit there, with a note that CC-CEDICT's pair is about 80 MB, and add a reader that returns nothing when the file is missing, unreadable or over the limit. Both call sites then go through it. The session file also needs to include the dictionary header.

The score history has the same duplication (kMaxHistoryBytes appears in two files), so I'll move that limit into ScoreLayout at the same time. A test should check that a dictionary of exactly the limit is read, while a larger or missing one yields nothing for both the pool builder and the session. The cutoff itself still depends on how readAll compares the size, and I need to check that.